The in-memory form designer does not keep a form's numbers consistent the way VB6 does. Setting one control's TabIndex leaves duplicates or gaps, and removing controls leaves holes in the tab order. Changing ScaleMode or ScaleWidth writes only that one value. Nothing else is rescaled, so a frame's numbers end up read in a new unit. New controls are also placed wrongly on a form with a user scale that has an origin, and a new picture box gets its inner scale in its container's units. Edits should move the related values as VB6 would, so saved forms load the way VB6 would write them.

Today `SetProperty` treats `TabIndex` and every scale property as plain text writes. Giving a control a `TabIndex` that another control already holds leaves two controls with the same index. `RemoveControl` takes the control's lines out, and any children under a frame go with them, but the indexes behind them stay where they were, so the order has gaps. The scale properties behave the same way: setting `ScaleMode` to 3 keeps `ScaleWidth` and `ScaleHeight` in twips, and every child's `Left`, `Top`, `Width` and `Height` is now read as pixels. The test "a pixel form measures a new control in pixels" expects exactly that drift, so it is pinning wrong behaviour and has to go.

The scale arithmetic is also scattered. This file has its own `TwipsPerUnit` walking up to the `ScaleOwner`, and its own `SingleText`. The designer model's `ScaleOf` repeats the same switch over modes, and it has its own copy of `SingleText` too. I want one place that knows the twips per unit for each mode, what a control's inside measures in twips, and which containers have a scale of their own. That is a form or a picture box, not a frame. That module should also be the one that rewrites a scale the way VB6 does when a scale property changes. Tab order gets the same treatment: one piece that renumbers the siblings when an index is set, and one that closes the gaps after a removal.

In `SetProperty` I'll intercept a single-part `TabIndex` on any control but the root, since the form's own `TabIndex` is not part of any tab order. After that, a single-part name goes to the scale writer. The writer returns nothing when the name is not a scale property, so ordinary properties still fall through to the existing path. It returns whether anything changed, so `Changed()` fires only on a real edit. Grouped paths like `Font.Bold` never reach either branch. In `RemoveControl` I check whether any of the removed blocks was in the tab order before removing them, and close the order afterwards only in that case. That way, removing a `Timer` or a `Line` leaves the file untouched apart from its own lines.

`AddControl` should centre through the shared scale and add the scale's left and top. On a user scale whose origin is not zero, the middle of the container is then at the right coordinate. `InnerSize` becomes simpler. A frame gives its own `Width` and `Height`, because those are already in the scale its children use. A form or picture box gives its `ScaleWidth` or `ScaleHeight` when present, or else its inside in twips divided by its unit. The fallback for a form with no client size stays 4680 by 3195. A new picture box's own `ScaleMode` is twips, so its `ScaleWidth` and `ScaleHeight` should be its size less the 60-twip border, with no division by the container's unit.

Other code has to follow. The designer model's `ScaleOf` should use the shared per-mode table and keep only its pixel-based user-scale case. `ResizeForm` should stop working out the scale itself, since the host's designer now keeps `ScaleWidth` and `ScaleHeight` in step with the client size. The ASP generator test that assumed the old scale behaviour needs its expectations looked at again.

The frame-removal test should show every index behind the removed ones dropping by the number taken out: 20 to 15, 22 to 17 and so on, including lines that sit below the 89 removed ones. A new fixture with a frame, a picture box with its own scale, a line and a label, in twips, should cover switching modes, setting a user scale, and adding controls into each container. Each case should also check that the saved file reloads as the same model.